Today there is no way to keep a simulation and come back to it later. Once the window closes, the robots, camera, settings and toolbar values are lost. Users want to save the whole simulation to a file and reopen it later, from the Select menu or the command line. The reopened simulation should carry on exactly as if it had never stopped. A bad file should be refused with a clear reason and should change nothing. Saving should never destroy the file already there.

The form holds the whole simulation: the selected robot, the camera, the settings and the toolbar values. Its file-related entry points are the AVI recording and the help page in the data folder. To reopen a saved simulation, I need two things on TGL_Form. The first is a click handler per menu item, OuvrirScene1Click and EnregistrerScene1Click, which ask for a file. The second is a path-taking core, OpenScene and SaveScene, which tests and the command-line argument can call directly. The core returns bool and shows its own message on failure. I am splitting reading from applying. A scene is parsed and checked in full against the window first. Only then does ApplyScene set every value. That way an unsound file changes nothing, which is better than assigning fields one by one as they are read. SaveScene should write the file so that the existing one stays intact if the write fails. LastScenePath lets both dialogs start where the user last worked. I only need to forward-declare TScene here.

One edge case is the view dialog. When it is shown, the camera values it holds must show in its edits without its bars moving. So I need a RefreshViewEdits separate from RefreshViewDialog. Tests should pin down several things. A run that is saved and reopened mid-history must match an uninterrupted run, apart from the frame-rate counters. A bad scene must leave the state untouched. The dialogs must use the *.json filter, and Ctrl+O must be set on the open item.